When a client command handler throws something that gets past the command engine, nothing reports it through OnCaughtError. The connection should report it, under the control connection's name, and keep serving later commands, so that a failing handler never disappears silently or wedges a client.

Today the server reports handler failures only at points where it catches them itself, such as the connect and disconnect handlers, which show up in OnCaughtError as "connect handler: …" and "disconnect handler: …". An exception thrown from OnClientCommand, for example a throw of a plain int, leaves through TFtpCtrlSocket::DispatchLines with no report. It also leaves the line buffer untouched: the NUL stays written into the line, and the line is not removed. So the same line could be dispatched again, or the byte would stay corrupted. I want each socket the server owns to report what escapes its handlers: the listener, each control connection, and each data channel. ReportBackground registers them under names like "control connection". This gives one route into OnCaughtError instead of a separate catch at every call site.

DispatchLines has to drop the line before it rethrows, but only if the buffer has not been replaced in the meantime. I will factor the drop logic into a helper. The test sends BOOM to a handler that throws 7. It then expects a third caught entry, "control connection: an exception of unknown type", and expects that a NOOP still gets its normal 200 reply. I will also reset OnClientCommand afterward.